Saving writes each tile's record bytes back into the map file in place. It never checks that the file on disk is still the map that was loaded. If another program rewrote the file, or the path now names a different map, the save lays our records over a layout they do not fit and quietly ruins that file.

Saving should instead fail with the usual save error and write nothing when the file's header no longer gives the map's width and height. Existing callers of load and save should keep working unchanged. The file access also needs to be replaceable in tests, so that failure paths can be exercised without a real disk.

When a map is loaded, the file is opened read-only and non-blocking. It must be a regular file, checked with fstat and S_ISREG, and its size must not exceed INT32_MAX. The header must yield at least 6 bytes: the width is read at offset 0 and the height at offset 4. Saving takes a thinner path. WriteRecords opens FileName read-write and repeats the regular-file check. It then reads the record span after kHeaderSize, zero-fills whatever lies past the end of the file, patches six bytes per record and writes the span back. Finally it calls fsync and closes the file. At no point does it look at the header, so it trusts that the file still has the layout it had at load time.

The cause is simply that the file can change between load and save, and nothing notices. The record offsets depend on the width and height, so a file with a different header gets bytes written across the wrong tiles. The check I want is the same header read that loading does, compared against model.MapWidth and model.MapHeight. If the header is short or does not match, WriteRecords returns false and writes nothing, and SaveMap reports kSaveError as it already does for other failures. I considered comparing the file size or remembering the file's identity from load time. File size is not usable, because a short file legitimately grows on save. Identity is not enough either, because a rewrite keeps the same file. The header is the thing the record layout actually depends on, so it is the right thing to check.

To avoid two copies of the open-and-check logic, I will pull the regular-file check into a helper that also returns st_size, and the header read into a helper that returns the width/height pair. Loading and saving both use them. Loading still applies its INT32_MAX limit, still needs at least 6 header bytes, and still sets fileSize from the stat result.

For tests, every system call goes through an injected FileIo reference: open, fstat, pread, pwrite, fsync and close. FileHandle keeps a reference to it so that the destructor and Close use the same object. ReadAt, WriteAt and ReadLayers take it as a parameter. LoadMap and SaveMap gain a FileIo& parameter. The header keeps the old signatures as inline wrappers that build a PosixFileIo, so existing callers should compile as they are, though I still need to look over the call sites. The POSIX includes leave this file, and the wrapped calls need their headers through the FileIo header instead.

Edge cases need care. ReadAt and WriteAt still retry on EINTR by reading errno, so a fake must set errno and not only return -1. A header of fewer than 6 bytes now makes a save fail rather than letting it write records. If the editor ever changes the map's size in the model, a save will now probably refuse the old file. That seems right, because the header is never rewritten, but I should check how resizing is meant to reach disk.

Tests with a fake FileIo should pin down several things. A mismatched width or height returns kSaveError and produces no write at all. A matching header writes the patched span at kHeaderSize. Short writes and EINTR interruptions are carried through to completion. A failing fsync or close turns into an error. On the load side, a non-regular file or a header shorter than 6 bytes fails and leaves the model unchanged. Every opened descriptor is closed exactly once, on each of these paths.